The rule that a doubled closing character stands for itself ('it''s' holds one quote, [a]]b] holds one bracket) is written out three times: once for string literals and once for bracketed identifiers in the tokenizer, and once more where VALUES rows pull text out of string literals. The copies differ in small ways, and the VALUES one leans on a precomputed end position rather than finding the close itself. One rule should decide what quoted text means everywhere, so tokens and extracted values always agree. Error messages and token results must stay exactly as they are.

In Tokenize, the string-literal branch and the bracket branch each run their own loop. Each one searches for the closing character from i, appends the text before it, and treats a second copy right after it as a literal. The two loops are almost identical, but they handle the no-close case in different orders. In ShapeOfValues the loop runs from i + 1 and stops when quote + 1 == end. It trusts that end was computed correctly, and it never checks find for npos, so on a mismatch it probably cannot stop cleanly. Three versions of one rule invite drift, and the third is the most fragile.

I plan one function that takes the view, a position just past the opening character, the closing character, and an output string. It leaves i just past the close and returns whether a close was found. If the text runs out, it appends the rest and sets i to the end of the view, which matches what the tokenizer does today. The closing character is a parameter because the bracket's close differs from its opener. I declare it next to Tokenize so ShapeOfValues can call it. There, k starts at i + 1 and the return value is ignored, since that code has already found end and returned early when it was missing. I drop the text.reserve call there; it was only an optimisation. The tokenizer keeps its own error reporting, using startLine for strings and line for brackets, and the message text stays the same.

Tests should cover these cases: 'it''s' gives it's; '' gives empty text; a string ending in a doubled quote, like 'a''', gives a'; [a]]b] gives a]b; an unclosed 'abc or [abc reports error 105 with the partial text; and a VALUES row with embedded doubled quotes yields the same text the tokenizer produces.